Several modal dialogs each carry their own copy of the same Enter-key handling: Enter does nothing for the dialog itself and only presses a focused, enabled button. The behaviour should stay identical everywhere, defined once and shared by every modal dialog, so the copies cannot drift apart.

Today Tfm_dir overrides keyPressEvent to handle Return or Enter when no modifier other than the keypad modifier is held. If the focus widget is an enabled QPushButton it clicks it, then it accepts the key either way, so the dialog never acts on Enter itself. Every other key goes to ModalDialog::keyPressEvent. Tfm_id3 and Tfm_about carry the same override word for word, and Tfm_set does the same thing through an event filter on its buttons. The fix is to do this once in ModalDialog::keyPressEvent, which already swallows Escape, and drop the per-dialog copies. A shared event filter would be more plumbing than a base-class handler every dialog already inherits.

Tfm_dir then has no keyPressEvent of its own. Its header declaration has to go, and so does the QKeyEvent include. QShowEvent stays needed for showEvent, so I include it directly. A test should check that Enter on a focused button clicks it once and that Enter on any other widget, or on a disabled button, does nothing and does not close the dialog.